The check reconciliation's payables loader works out a check's payee with its own copy of the payee rules, separate from the shared payables payee helpers. The two can drift apart. The loader should use the shared rules and keep showing the vendor's name alone, or the payee of a check written outside payables, and fall back to the vendor code when no name is found.

Today payablesPayeeText gives "code - name" for payables checks, the header payee for checks written outside payables, and the clipped code when no name exists. The reconciliation loader cannot use that form, because its payee column wants the bare name. So it carries its own payablesPayee. That copy fetches AP02VENDOR and AP06NONAPCHECKHEADER through the record buffers, hard-codes the check types "N" and "D", and always reads the vendor, even for outside checks. I want one source of these rules.

I'll pull a name-or-code variant, payablesPayeeOrCode, out of payablesPayeeText. For a payables check it returns the clipped vendor name, or the code if the vendor is not on file. For an outside check it returns the header payee, or the code if that payee is blank. payablesPayeeText then builds on it, so its output should stay the same. The loader calls the variant with writtenOutsidePayables on the first character of the check type (a blank type is passed as a space) and keeps first30 for the 30-character cut.

One edge case: a vendor on file with a blank name still yields blank, as before. Tests should pin down both forms for each of these cases, and check that the loader's scan still resumes correctly after reading the two other files.